The plane helpers (create, lock, destroy) currently take the entire plugin globals, although they only need the host's handle memory. They should depend on just that narrower piece, so they are easier to reason about and to test. Callers, including this test fixture, must keep working.

The Planes fixture hands &globals, a whole PluginGlobals, to createPlane, lockPlane and destroyPlane. It does this for each of source, blurred and output in the constructor, and again in the destructor. The plane helpers are being narrowed so that they receive only the handle-memory view of the globals, not the entire struct. Once that happens, these calls no longer match the helpers' signatures. The fix is mechanical: wrap each argument in handleMemory(&globals). I will not build a separate memory object for the fixture. Taking the view from the same globals probably keeps allocation going through the same path the fixture already uses.

The same change is needed at every other caller of the plane helpers. That covers the engine and combine tests, the host-transfer test, which also moves its colour calls to pixelServices and globals.colors, and the tile benchmark. I should search the project for any remaining callers that still pass the bare globals. The destructor must be converted too, or it will not compile. The tests should still show that all three planes lock successfully and that pixel bytes come out exactly as before. That confirms the narrower interface changes no behaviour.